Logs recorded with older group names, such as "Gyroskop" instead of "Gyroscope", go through Process_DateNum unrepaired. The processing steps look for the current names, so they miss those groups in old logs. Old logs should be processed exactly like current ones, and the stored result should carry the current names.

Today Process_DateNum loads the log, prints "file loaded", and hands the data set straight to the processing steps. Nothing renames groups in between. A log that still holds the old German-style group name "Gyroskop" keeps that name, the steps that look for "Gyroscope" find nothing, and the stored output keeps the old name. The store already has a repair routine for old log data, store::LogData_Fix, in logdata_fix.hpp. It makes more sense to call it once right after loading than to teach every step both spellings. I would call it with false for its second argument. What that flag controls still needs a look before I settle on it. The call goes after the early return for a missing or unloadable log and before the subfolder is created, so a failed load still leaves nothing behind.

The test belongs with the other ProcessDriver tests. It writes a small log with a "Gyroskop" group holding Time and x, runs Process_DateNum with the basic settings, and loads the stored result. It then checks that "Gyroscope" is present and "Gyroskop" is gone. That pins down both that the repair runs and that it runs before storing.